Two test files, the drag test and the viewer menu test, each define their own identical helper that waits for a window to stop moving before reading its position. Keeping two copies means fixes to the polling logic can drift apart. There should be one shared version that every test can use.

In the drag test, settledWindow calls findWindow(title) and then polls every 0.05 seconds, for at most 100 polls. It counts how many polls in a row see the window found at an unchanged x and y, stops once that count reaches 5, and returns the last WindowInfo. The viewer test has a copy of the same function. Only the comments differ. Because each file has a non-inline, non-static definition at namespace scope, both copies can't simply live in a header, and a change to the timeout or the stability count would have to be made twice.

I'll move the function into the shared helper header right after findWindow, which it depends on, and mark it inline the way the header's other helpers are. Then I'll delete the local copies in both test files. The behaviour doesn't change. If the window is never found, the function still returns the last not-found result after the 100 polls, so callers should keep checking found. No new test is needed: the existing drag and viewer tests already exercise the function. I should also grep for any other local copies of it.